A step's scores and reason are copied out of the engine state by hand in several places: into a proposal, into multi-target outcomes, and into single-target results. These copies can drift apart. Every path should report the same scores for the same step, built in one place.

Right now TargetProposal carries targetScore, candidateScore, confidence and reason as loose fields. proposeStep fills them from the `after` state. MultiTracker::buildOutcome then casts the three scores to float and copies the reason into StepScores, field by field. The single-target path builds its result through singleTargetResult, so the same copying probably exists there too. Three hand copies mean any new score field or a change in the casting can differ between single and multi-target output. The proposal should hold a StepScores. TargetEngine should expose scores() next to confidence() and reason(), and all of it should come from one stepScores(EngineMotionState) beside makeTrackResult. I'd rather do that than keep the loose doubles and convert at the end, because conversion at the end is exactly the copying I want to get rid of.

The callers have to change with it. proposeStep, buildOutcome and the single-target update should take the scores whole, and the test that reads p.reason must read p.scores.reason instead. A new test should pin down that a proposal's scores equal the engine's scores() after that proposal is committed. It should also check that scores() agrees with confidence() as a float and with reason().